The eval-sheet benchmark and the pedigree benchmark each carry their own copy of the code that starts the Qt application: offscreen platform, a static argc/argv, and the installed font substitutes. The copies differ only in the program name, and the test programs already have a shared application object. The benchmarks should get their application from that one shared place, so the setup stays in step everywhere.

Today this benchmark has a file-local EnsureApplication. On first call it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argc/argv named "views_eval_sheet_benchmarks", and calls platform::gui::InstallFontSubstitutes. The pedigree benchmark's App() does the same under another name. The test header that holds TestApplication already makes the one widget application for tests. So I am putting a BenchmarkApplication there that reuses it. It sets the offscreen variable before TestApplication builds the object, then installs the font substitutes, all inside a function-local static so it runs only once. Giving benchmarks their own entry point, rather than calling TestApplication directly, keeps the fonts step, which pages need for drawing, out of ordinary widget tests.

In this file I replace the EnsureApplication call with platform::gui::BenchmarkApplication() and swap the fonts.h include for test_application.h, which now pulls in fonts.h itself. The pedigree file gets the same edit. Ordering still matters. The environment variable has to be set before the first QApplication exists, and if some earlier code already called TestApplication, the offscreen setting would come too late. That probably doesn't happen in a benchmark binary. The check I care about is that the benchmark still skips cleanly when MAREBOOK_SAMPLE_DIR is unset, and otherwise draws the sheet with no display attached.